The float rule that hashes depend on is read in several places: the pull reader, the direct walker, and the check that reads canonical text back. Each has its own digit scanning, and the copies can drift apart. The direct walker also gives up on tokens the pull reader accepts, such as long digit runs or long exponents. Separately, an object whose key had to be decoded can end up ordered by a stale key once values inside it decode keys of their own. I want one reading of numbers that every path agrees on, and key ordering that stays correct in nested objects.

Today the direct walker carries its own word-at-a-time number helpers: digit_run, digits_value, eight_digits, non_digit_lanes, take_digits and a local kPow10. read_number_by_value uses them to reproduce the reader's float rule, but only for tokens of at most 19 significant digits and exponents under 100000. Past those limits it returns false. Pull::read_number has another hand-written copy with its own dropped-digit logic, and rule_read_canonical has a third. Any quirk of the rule, such as how fraction digits are dropped after an integer digit has gone, has to be repeated in each copy, and nothing checks that they match. I want all of them to call one shared scanner, read_number_parts in the new number_scan.h, which returns the significand, the exponent, the sign, whether the token is an integer or a plain fraction, and whether it is out of range. The drift check also becomes one inline helper, add_float_drifts, which this walker and the Canonicalizer both call instead of each guarding float_token_drifts itself.

In this walker, read_number_by_value then becomes a thin layer. It scans the parts and bails only on a fault or on out_of_range. For an integer token, it copies the token unless integer_kind says the value is a Double. That covers "-0" and negatives too large for the signed kind, which go through note_drift and put_double of the negated significand. The old special case that wrote "-0.0" by hand goes away, so I need to confirm that put_double writes negative zero exactly that way. The plain-decimal path keeps its test against 10^-5, now with kPow10U64. Trimming trailing fraction zeros moves into copy_decimal, which fast_decimal also uses, so the one-digit-after-the-point rule lives in one place. long_decimal keeps its arithmetic and only names the rule's S and D once instead of computing them twice.

The more serious problem is in object walking. The member m holds a pointer to its key, which may live in the key arena s_.keys when the key had escapes. m was pushed onto the member stack only after value() returned. While the value is walked, nested objects can decode keys and grow the arena, so m.key can point at freed memory when key_less later compares it or reorder uses it. Members already on the stack presumably move with the arena when it grows; I still need to check that push or the growth path really rebases them. So the fix is to run the sorted check and push(m) before walking the value, then set top_[-1].end afterwards. The sorted check only looks at keys, so moving it earlier does not change its outcome.

Smaller points. After an object closes, I resize the arena only when its size actually changed, because most objects decode no key. put_code_point now delegates multibyte output to utf8::encode. A one-letter escape is decoded and then written through put_code_point. That stops assuming the escape's own text is canonical, so the writer's escape table decides, the same as for \u escapes. key_less and key_equal move to shared prefixed-key comparators so both walkers order keys identically.

I also considered keeping the local fast helpers and adding a cross-check test against the reader. But the helpers would still be a second implementation, and the bail-out limits would still send valid tokens elsewhere. One scanner removes both problems.

Tests should pin read_number_parts to a digit-at-a-time reference for S and D. That should cover tokens over 19 digits, zeros after a dropped digit, negative zero, huge exponents and integers just past 2^63 and 2^64. Beyond that, the direct walker's output and drift bits should match the pull-based canonicalizer on the same inputs. One more test should put an object with an escaped key whose value contains enough objects with escaped keys to grow the arena, and check the members come out in key order.